The command-line mail settings are missing two things and handle bad input poorly. There is no way to point mail at a specific file of trusted certificates, or to choose whether TLS is opportunistic, required, or used from the start. `mail show` says nothing about either. Today a recipient is accepted as long as it contains an "@". Other mistakes also exit with the general failure code and give little reason: a full recipient list, an unknown address, or a missing or oversized template file. Separately, `--retry` and `--reminder` are saved apart from the rest of `mail set`.

The wanted outcome:
- `mail set` accepts `--ca-file FILE` (an empty FILE returns to the system store) and `--tls auto|required|implicit`.
- `mail show` prints both settings.
- Only real mailboxes are accepted as recipients, and a refusal says why.
- Wrong input gets the usage exit code and a clear reason.
- `--retry` and `--reminder` are saved in the same write as the other mail settings.

Today `Set` walks the options and lets the page model collect the server fields. It gathers `--retry` and `--reminder` into a local list of switches. After `s.Save()` succeeds, it writes each switch with its own `WriteDword`. If one of those later writes fails, the page settings are already stored and the switch is not, so the store can end up half updated. The page's `Save` is becoming a single batch of named values, which gives me a way out. I will hand the two switches to the page with `AlsoStore` and just return `s.Save()`, so everything lands in one write.

For the CA file I want rejection to happen in raidctl, not later when the monitor first tries to send mail. I will add a `CheckCaFile` step with these rules:
- An empty value clears the stored path, meaning the system store.
- Otherwise the file must exist and be a regular file.
- It must be readable.
- Its first 1 MiB must contain a "-----BEGIN CERTIFICATE-----" marker.

I use `fs::status`, which follows links, because a CA file reached through a link is normal, unlike templates. The path is stored absolute and lexically normalised, because the monitor does not run from the caller's directory. If `fs::absolute` reports an error, I keep the path as given rather than refuse.

For `--tls` I check the three words myself before calling `ParseTlsPolicy`, so a typo gets the usage text. `Show` gains two lines: the CA file (or "none" with the system store), and `TlsPolicyName` of the policy.

Recipient checking moves from "contains @" to `MailboxSyntaxError`, which returns a reason or an empty string. The page's `AddRecipient` uses the same function. In the command I call it up front and print the reason. The old code instead inferred failure from `s.boxes.shown` and returned `kFailed` with no explanation. I will also switch the full-list and not-in-list cases to a new `Wrong` helper. It prints only the reason and returns `kUsage`, because these are mistakes in what was given, not failures of the program. Printing the whole usage text for them would bury the message.

`Template` should tell "does not exist" apart from "is not a plain file", and note that a link or folder is not taken. For read errors I separate a file that is too large, which is the caller's input, from a genuine read failure. The only signal I have is the error text from `ReadTemplateFile`, so I match on "larger than". That is fragile and should probably become a proper result code later. Whether that string is stable needs a look in `ReadTemplateFile`.

Other pieces have to move with this:
- The page model needs `CaFile` and `Tls`.
- `Fill` loads them from the settings, or uses defaults when there is no key.
- `Save` must not write back a CA file that raidctl stored while the page was open, which is the reason for tracking what was shown.
- The sender has to read the CA file from settings instead of its `Limits`.
- The usage text documents both options.

Tests should pin down:
- Which addresses `MailboxSyntaxError` refuses and accepts, including the quoted, IP-literal and IPv6 forms.
- That the refusal reason for a blank mentions the blank.
- That a stored CA file survives an OK on the page.
- That a refused recipient appears in neither the envelope nor To:.
- For raidctl itself, the exit codes, the absolute stored path, and the refusal of a file with no PEM certificate.